The main program checks its arguments and options and then ends without converting anything. It should run the conversion with the arguments it was given, and there should be tests that start the built program itself and check what it writes and how it exits.

Right now RunMainProgram validates the command line, may switch on dirart mode, and goes straight to EndRun(0). I'll call RunConversion with ArgumentWhole(1), (2) and (4) just before EndRun. To test this end to end I need a helper that runs the program with standard output and standard error captured and empty input, so no terminal is attached. I also need to read whole files from tests outside the BMP helpers. ReadWholeFile currently lives in the BMP test helpers and returns std::vector<uint8_t>. I'd rather have one shared version next to the temp-folder helpers, returning std::string, than keep two near-identical readers with different return types.

This BMP fixture test still needs bytes for LittleEndianAt. It will take the string and copy it into a vector<uint8_t>. Copying char to uint8_t keeps every byte value, and a std::string holds zero bytes without trouble, so the size and offset checks should behave as before. Any other callers of the old helper probably need the same adjustment. The new tests should pin down the exit status, the captured standard output and error, and the files the run produces.